The solver thread can only answer questions that produce a list of columns. The upcoming game review needs the same background solving, with the same cancelling and stale-answer handling, but for results of other kinds, such as per-move verdicts and values. Make that possible without losing what ask already gives its callers.

Today SolverThread::ask cancels any running work and records the current m_question. It starts a std::thread that calls the question on *m_solver to get a std::vector<int>. A Solver::Stopped ends the thread silently. Otherwise the columns are posted back through QMetaObject::invokeMethod with a queued connection, and answer runs only if the question is still the current one. That whole mechanism is tied to the column vector in both the worker lambda and the queued lambda, so a review of a game, which produces a MoveReview for each move, cannot use it.

I'll add a general run(Task) in which the task does its solving on the worker thread and returns a std::function<void()>. That returned function then runs on this object's thread. This is simpler than templating on a result type, and it keeps one place for cancel, the question check and the Stopped handling. ask becomes a thin wrapper: the task calls the question and captures the columns into a closure that calls answer. Tests should check that a stale answer is still dropped when a newer question comes in, and that a stopped task posts nothing.